When a pair's history covers only a small part of 2007–2010, for example a few imported months, the session selector still draws start moments from the whole four-year range. Almost every draw lands where there are no bars, so it redraws again and again and may give up. Sessions should be drawn from the stretch the history actually covers when that history leaves more than about a month of the range uncovered. A history that covers nearly all of it should keep drawing from the full range as before.

At present `chooseSession` fixes `rangeStart` and `rangeEnd` to the first minute of 2007 and of 2011 and draws moments across that whole span. It ignores how much of the span the pair's bar files really fill. For a short history, a draw hits covered days only now and then, and everything else goes to redraws bounded by `maxRedrawsInARow`. I want to narrow the range up front. The cheapest signal is the pair's daily bars. I load a window of `days` daily bars from the range start with `THistoricalData::loadWindow`, then find the first and last days whose close `hasValue`.

I narrow only when the uncovered days at both ends together exceed 31. A history missing just a month or less, and a history with no daily closes at all (`first < 0`), keeps the full range, so established pairs draw exactly as now. The narrowed range runs from the first covered day's start to the end of the last covered day, so the last day can be drawn. If loading the daily window throws, I fall back to the full range. The minute-bar file is what later decides whether a window loads, and the existing test expecting a `FileError` with no file should still hold. Gaps in the middle of the history stay a job for redraws.

The test should save three days of minute bars plus matching daily bars in 2008. It forces a draw at the middle of the range and sets `maxRedrawsInARow` to 1. It then checks that the chart start lies within those three days and that only one draw happens.